The auth test sources are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls, assertions and printf arguments, and the `using` declarations are out of order. As a result, running the formatter over the tree produces a churn of unrelated edits. Bring these files into line with the formatter's output so later changes show only real edits and format checks pass.

In this access-token test, the `::testing::HasSubstr` and `::testing::Not` using-declarations sit ahead of the `std::chrono` ones. The formatter sorts using-declarations, so it moves them after `system_clock`. There are two other spots. The `EXPECT_LE` on the loaded token's expiry is split across two lines even though it fits within the column limit on one. The `std::printf` in ManyProcessesShareOneRefresh wraps its format string and arguments by hand. The formatter breaks right after the open parenthesis, keeps the two string pieces on their own lines, and puts the argument list on a final line. None of this changes behaviour: the assertions, the `requestCount()` expectation and the printed text stay exactly the same.

I am not rearranging anything by my own taste. I let the formatter's output decide every line, so that re-running it is a no-op. The same pass touches the login test, the credential-store test, the callback-page test and the handler config header. There it joins short constructor initialisers and `std::function` members, and re-wraps long JSON raw-string literals and table cases. These edits are whitespace only, apart from the using-declaration order. The meaningful check is that the test suites still build and pass unchanged and that a formatter check now reports no differences.